Several module panels draw the same two things: a fitted transfer curve with the area outside it shaded, and a titled section box. Each panel carries its own copy of this drawing, so the copies can drift and pick colours inconsistently. I want one shared way to paint both that takes every colour from the component being painted, through its look-and-feel, so the panels look identical and follow the style sheet. It must be covered by tests that run on a plain component, not a full panel.

The panels need two pieces of painting in common: the dynamics curve, and a framed, titled section. I plan to expose them as free functions, drawCurvePath and drawTitledSection. Each takes a Graphics, the component to read colours from, and either the path or the title and bounds. Reading colours through findColour on the passed component lets any component with an installed look use them. A panel-specific base class would tie the painting to one hierarchy.

The test builds an OwnedLook and a bare juce::Component and draws onto ARGB images. For the curve, a narrow 19-pixel-wide component must paint nothing, so the painter must skip drawing at that size. I still need to check where that threshold sits. At 120 by 80 the diagonal path is fitted into the area. Points near the top and bottom right corners, outside the fitted curve, must come out as the premultiplied shadeColourId. A point near the middle, on the stroke, must not. This pins both the fitting and the fill-outside-the-curve behaviour, without tying the test to exact stroke geometry.

For the section, I draw "Detector" into bounds at x 20, y 10, 160 wide and 60 tall on a 200 by 100 image. The pixel at the top centre must be midtoneColourId, and the one at the top-left corner panelColourId. Nothing may spill below y 72. A bottom line must still appear on row 70, just under the fill. That last check keeps the bottom edge from being lost under the filled area. Existing panel code probably needs to switch to calling these functions, and I will confirm which panels hold their own copies.